The tag reader and the page parsing calls report their outcome as bare integers: 0 for clean, 1 for an unreadable file, 2 for not a page, and 3 for syntax errors. Every caller has to remember that code. The checks are scattered, such as "== 1", "!= 0 && != 3" and "== 3 ? 3 : 0", and one wrong digit would go unnoticed. I want these outcomes to be named values that say what happened, checked by the compiler, with exactly the same behaviour as now. That way readers and future callers cannot misread or mix up the codes.

Right now `ETagReader::GetNextTag`, `Next`, `ReadTag` and the anonymous `Report` helper all take an `int& status`. They set it to 3 on any syntax error, including the case where the input ends inside a tag, where no message is written. `ReadAll` starts at 0 and returns whatever the reader left. `ReadAllTags` passes that straight through. Above this file, `EHtmlNode::ReadTagsFrom` returns 1 when the scanner isn't open and folds everything else with `status == 3 ? 3 : 0`. `ParseUrls` returns 2 for non-link sources and bails on `tagsStatus != 0 && tagsStatus != 3`. `GetTitle` here gives up on a non-HTML page, and otherwise only when `ParseTags(nullptr) == 1`. The meaning of each number lives only in comments, and the header comments repeat them.

The problem isn't a wrong result today. The problem is that four magic values cross several files and are decoded differently at each site. An `int` also accepts any value, so nothing stops a caller from returning 4 or testing `== 2` where 1 was meant. I want one shared type in its own model header with four named values: `Ok`, `Unreadable`, `NotAPage` and `SyntaxErrors`. It should compare only against its own values, not against plain integers, so the compiler catches leftover numeric checks. The `!= 0 && != 3` test in `ParseUrls` really asks whether the file was read at all, so I express it as a small `WasRead` predicate rather than two comparisons. Named integer constants would be less churn, but they would keep silent mixing with plain numbers, which is the thing I want gone.

In this file the change is mechanical. It covers the signatures of `Report`, both `GetNextTag` overloads, the `Next` and `ReadTag` templates, `ReadAll` and `ReadAllTags`, the two assignments of 3, the initial 0 in `ReadAll`, and the comparison in `GetTitle`. The header declarations and their comments follow, and the header needs the new include. In the page code, `ParseTags`, `ReadTagsFrom`, `ParseUrls`, `ParseStyleSheetUrls`, `ExtractUrls` and `Extractor::Run` switch over too. Any other caller that compares these results with integers probably still exists somewhere and needs a look. The compiler should point those out once the type no longer converts.

One spot needs care. `ReadTagsFrom` currently normalises its result with the `== 3 ? 3 : 0` fold, and I want it to return the reader's status directly. That only stays equivalent if `ReadAllTags` can yield nothing but `Ok` or `SyntaxErrors`. In this file that holds: `ReadAll` starts at `Ok`, and the only writes are `Report` and the end-of-input path in `ReadTag`, both setting `SyntaxErrors`. `Unreadable` is still produced only by the closed-scanner check, and `NotAPage` only by `ParseUrls`.

Behaviour should not move. `Report` still marks the status even when `section` is null and returns before recording anything. The already-parsed early return in `ParseTags` still reports success. `GetTitle` still returns an empty string for a non-HTML page and, of the parse outcomes, only for an unreadable page. A page with syntax errors still gets its tags searched for a title, exactly as when 3 was not equal to 1.

Tests should pin each outcome to its name. A clean page parses to `Ok`. A page with an unclosed or broken tag gives `SyntaxErrors`, with and without a section, and with no entry written when the input simply ends inside a tag. A missing file gives `Unreadable` from `ParseTags` and an empty title from `GetTitle`. A non-page node gives `NotAPage` from `ParseUrls`. `ParseUrls` on a page with syntax errors should still extract URLs rather than stopping early, which covers the `WasRead` condition.